The project should build cleanly and run correctly as a 32-bit program. Today the cast-related warnings in the global timer mapping and similar spots probably break such a build. Mappings above 2 GiB, such as the timer page, also need to behave the same as on 64-bit.

In xlnkCounterMap I take the mapped page as a volatile uint8_t base. I then reinterpret_cast base plus gt::kCountLow, gt::kCountHigh and gt::kControl into volatile uint32_t pointers. On a 32-bit target, casting a byte pointer to a word pointer this way probably draws a cast-alignment warning, and with warnings treated as errors that stops the build. I pass each address through volatile void* with two static_casts. The volatile has to stay on the intermediate pointer, because static_cast cannot remove qualifiers. The page is page-aligned, and the register offsets are presumably word-aligned, so this changes only how the cast is spelled, not the result. I still want to confirm those constants. Suppressing the warning locally or using memcpy would not suit volatile register access.

The same pattern applies to the trace monitor setup and to the tests that view emulated DDR as words. The emulator also has to treat a negative 32-bit off_t as an unsigned offset, or the timer page at 0xF8F00000 is not found. The fast-corner test's index product is widened to avoid overflow. A 32-bit test should confirm that the counter reads return the emulated timer values.